A movie loaded into the movie host can freeze the whole program. It does this by running code that never ends, or by allocating memory without bound, either while it loads, in a call, or in a command it sends. Nothing stops it today, and the user has to kill the process. The host should end such a movie and leave itself empty, so that later calls just return nothing. The application should learn about it afterwards, never in the middle of a call. A failed load should also tell the caller that it failed and why, instead of only logging a warning.

Right now LoadMovie returns nothing. It clears the view's source, the movie path and the component cache, and then it loads the QML twin of the swf path. A missing twin ends in warnNotLoaded, which writes a qWarning and nothing more. The caller can't tell whether a movie loaded. Movie code runs on the main thread during the load, in call, and through MovieBridge::commandSent, which is wired directly to OnFSCommand. If any of that code loops forever or keeps growing memory, the event loop stops and nothing can step in.

I want a shared watchdog on its own thread that stops a movie's JS engine when a run goes past its limits. MovieHost privately implements a small WatchedMovie interface: movieEngine() hands over the QQmlEngine I now keep in m_engine, and stopMovie() gets the reason. I bracket every main-thread entry into movie code with an RAII MovieRun that calls enter and leave. The command signal goes through a lambda so the handler run is watched too. A timeout inside a single call can't hand the application a half-torn host. So stopMovie only empties the host, through the same unload() that LoadMovie now uses, and movieStopped is sent later from the event loop. A stop during loading is different. m_loading marks it, and LoadMovie reports it through its bool result and loadError(), with the text from stopText. refuse() replaces warnNotLoaded: it warns once, records the reason and returns false. The host joins the watchdog in the constructor, and the destructor leaves it before it deletes the view.

Edge cases I need to handle: an empty path clears loadError and returns false, and a load that succeeds leaves loadError empty. A stopped host must answer "" to every call until something new is loaded. The benchmark needs the limits to be settable, so I'll add setLimits. Tests should check a load stopped by an endless loop and one stopped by memory growth. They should also check a stop during a call, making sure movieStopped arrives only after the call returns and the host is empty. Last, the cost of the bracket itself should be measured.